Reading the controller mapping file at startup is slow when the file is large, and it runs on the window's thread. To keep the window from stalling, SDL is held back until the window is first shown, so controllers stay dead until then. Both costs are wanted gone. SDL should start at once, even with a window not yet shown. Controllers plugged in now should open and play right away. The file's mappings should arrive in the background, without the window ever freezing while they load. A missing or refused file should still count as done.

Today the constructor loads SDL, starts only its game controller part, and adds every mapping from the mapping file before opening the controllers. The variable SDL_GETCONTROLLERCONFIG... more exactly, SDL's own SDL_GAMECONTROLLERCONFIG wins over the file. All of this runs on the thread that owns the window. Because the add can take a while, a window that is not yet shown defers the whole start until it appears. Until then Started() is false and nothing responds. The delay has simply been moved to the moment the window appears.

I want the file handled on a thread of its own, so SDL starts at once whatever the window's state. I will put the reading and adding in a loader declared in gamepad/mapping_file.h and held by GamepadInput. The loader probably reads the file into memory first and hands the bytes to SDL through SDL_RWFromConstMem. SDL's joystick state is shared, and SDL_LockJoysticks and SDL_UnlockJoysticks let us guard it. So the function table gains those three entries, and LoadSdl has to find them. If a library lacks them, SDL will not load at all, which is the existing rule for every other entry.

One option the code suggests is to take the joystick lock around every pump on the window thread and let it block. I would rather the window thread never wait on a slow add. So the two sides take turns through two atomics: the window says it wants SDL, and the loader says it is inside. The window thread's own turns can nest, because Update can be reached from a wake that is already inside a turn, so I keep a plain counter for those. When the window finds the loader inside, it gives up for now and a single-shot retry timer tries again. A rumble asked for in that moment is kept as the pending one and played on the next turn; a newer one replaces it.

There are edge cases. A controller unplugged during a wake must not be destroyed while that wake may still touch it. I move it to a list of closed pads and clear that list once the wake is over. Mappings read, or found missing or refused, must all end with the read flag set. Otherwise anyone waiting on it waits forever. Controllers opened before the mappings arrive may come up unmapped or generic. Whether newly added mappings reach pads already open needs a look at how SDL handles a mapping added after open. The destructor must stop and join the loader before SDL's subsystem is quit, and stop the retry timer, so neither touches a dead SDL.

The comments change with the behaviour. The option's note that a window not yet shown delays SDL goes. A false Started() now only means SDL could not start. The constructor comment says the mappings are added on their own thread.

Tests should pin several things down. With a window not yet shown, Started() is true at once. Controllers already plugged in open before the mapping file is done. The new MappingsRead() turns true eventually for a good file, a missing file and a refused one. A rumble asked for while the loader holds SDL is played afterwards, not dropped. Unplugging a pad during a wake does not crash. Tearing down GamepadInput while the loader is still reading finishes cleanly.